The date card of an interface file cannot be produced for the current run. The header already says the date card DGDATE is "made by MakeDateGroup", but callers today must assemble its four 72-character text lines by hand. I want MakeDateGroup(program, version, date) to return a date card stamped with the local date and time of the call, the program name and version, the operating system, the computer name and the user. Each line must keep the fixed column layout that readers of these files expect. The layout itself should be testable against a fixed time, without the live clock.

Today DGDATE only has a constructor that takes a vector of lines. It runs each line through PadOrCut to 72 characters and stores them under the name "DATE    ". Nothing fills in those lines, so every caller would have to know the layout: where DATE, TIME, PROGRAM, VERSION, COMPUTER, INSTALLATION, USER and ACCOUNT sit, how the date is spelled, and which fields are cut. The header comment promises a MakeDateGroup that does not exist yet.

I'll split the work in two. DateGroupLines is pure: it takes a std::tm plus the program, version, date, operating-system, computer and user strings, and it returns the four lines. MakeDateGroup reads the clock with std::time and localtime_r and gathers the system texts from GetWindowsName, Common::ComputerName and Common::UserName. The meaning of the GetWindowsName name is unclear, but it supplies the COMPUTER text. Then it hands the lines to the existing DGDATE constructor. I could put everything inside MakeDateGroup or inside a new DGDATE constructor. That would tie the layout to the real clock and the real machine, and then a test could only check loose properties. Keeping the formatting separate lets a test give a chosen time and texts and compare exact strings.

The layout works like this. Line 0 is "        DATE:     " plus DD-Mon-YYYY, padded to 38, then "TIME:         " and hh:mm:ss, padded to 72. Line 1 is "        PROGRAM:  TALMO ", the program padded to 11, "   VERSION:      ", the first 9 characters of the version, then the date. Line 2 pads the operating system to 38 after "        COMPUTER: ". It then adds "INSTALLATION: " with the computer name cut to 15 characters, padded to 34. Line 3 pads the user to 38 and puts "ACCOUNT:" padded to 34. The month abbreviation is mixed case ("Feb"), while the date argument stays as given ("04-FEB-2020").

Edge cases. A tm_mon outside 0..11 falls back to "Jan" rather than indexing past the table. The day, hour, minute and second are taken modulo 100, and the year modulo 10000, so snprintf stays within its buffers and the fields keep their width. Line 1 is not padded by DateGroupLines itself. It only reaches 72 when the first 9 characters of the version and the date together have 20 characters. The card still ends up at 72, because the DGDATE constructor pads or cuts every line. Empty computer, OS and user texts must give blank fields of the right width. localtime_r is POSIX, so a Windows build will probably need a look.

Nothing else in the header has to change beyond declaring the two functions and including <ctime>. The implementation needs <cstdio> and the system-info header. Existing callers that build DGDATE by hand can be moved over later. That still needs a look.

The tests should pin down three things. The first is the exact four lines for a fixed time, 2020-02-04 09:05:07, including the cut of "RIG-WORKSTATION-17" to 15 characters, with every line 72 long. The second is a year-end time with empty texts, to check "31-Dec-1999", "23:59:58" and the blank COMPUTER/INSTALLATION line. The third is a live MakeDateGroup call that checks the name "DATE    ", the numbers {1, 0, 4, 72}, the line lengths and the fixed labels. The live date may change while the card is made, so that test samples the time before and after the call and accepts either day.